In a multi-file build, the table-of-contents template is re-scanned from its raw text on every rendering, even though the text is loaded only once and stays the same. Scanning it again for each file wastes time on large builds. Later renderings should reuse the work of the first one and give exactly the same output, including when each rendering uses different data or a work limit.

Today `render_toc` calls `render_template_text` on `layout.text` for every file. That function feeds the text through a `template_interpreter` in chunks and reports whether a block was left open. The interpreter can already read a loop body once into a `template_block` and replay its pieces. I want the same for the whole template. I'll add a `prepared_template` that reads its text into one block at construction, drawing from a `pieces_left_` budget of `pieces_per_rendering`. Its `render` then binds the data, sets the limit and drain, and calls `replay_template`. If the read fails, it falls back to `render_template_text` with `template_chunk_size`, so nothing is lost. A cached block holds list pointers resolved against the first data, so each directive has to keep its var name, and `bind` has to re-resolve it recursively, nested opened bodies included. `loaded_template` keeps the prepared template in a mutable pointer and rebuilds it when the text differs.

The test should render random templates through one prepared instance over alternating datasets, with varied work limits. It should compare both the joined output and the `template_end` against `render_template_text`, so that bodies cached by one rendering are checked as they serve the next.